Counting the records that match a key value on a folder's module is done very often, and each count should not cost a fresh statement setup. Repeated counts on the same table and key should run faster, yet every count must still reflect the table's current rows, including rows deleted in between.

Today RecordsCount takes a table, a key or condition, and one or more values. It checks the table name, rejecting names like "IM_Enums; DROP TABLE IM_Biens" with an EZEPHException, then counts rows. As far as I can tell, it probably builds and prepares a new statement on every call, which is wasteful when the same table and key are counted over and over. I want to keep one prepared statement per table and key and rebind only the value. I prefer that to caching the count results, which would return stale numbers the moment the data changes.

The edge cases are the ones reuse brings. A cached statement must be reset between runs so it reads the rows as they are now. It must not keep its previous binding, and a different value on the same key must get its own answer. The name check has to run before any cache lookup. The test should count Id_Enum 901 as 1, delete that row directly with Query::run, and expect 0 for 901 and still 1 for 902. The existing expectations stay in place: the BETWEEN count, the rejected table name and VazorCount at 0.